ovraidctl prints error and warning text straight to the terminal. That text often holds paths, library names and device names that come from the command line or from the devices themselves. Any control bytes or escape sequences in them reach stderr, and in the `check` output also stdout, without change. They can garble the terminal or fool whoever reads the output. Every message the tool prints to the console should show such bytes in a harmless, visible form.

Today the warning branch of route_diagnostics writes `text` with a plain "%.*s" to stderr. In the same way, udev_rules and main print `error` as-is after configured_library, loaded_library::open or session::open fails. The `check` command also echoes that error into its "RAID UNKNOWN - " line on stdout. These strings are built from user arguments and from names the devices report, so they can carry escape sequences or other control bytes. The fix is to pass each of them through the existing `shown` helper, which I take to render control bytes visibly and return a std::string. Every call site then looks the same and gets `.c_str()` from the result. The warning text arrives as a view with an explicit size, so I build a std::string from it first and drop the precision-length printf form. I add a short comment there to say why.

I leave the notice branch going to syslog unchanged for now. Whether syslog output needs the same treatment, and what the other diag levels do, still needs a look. I also need to check that `shown` is visible in this translation unit and handles embedded NULs, which the old "%.*s" printed only up to. A test should pass a library path or device name containing an ESC byte and a newline. It should then assert that neither raw byte appears on stderr or in the `check` stdout line, and that ordinary text comes through unchanged.